Parts of the page loading still reach the process-wide configuration and diagnosis through their shared instances. The loader falls back to the shared configuration when it is given none, the page start script reads the shared diagnosis, and the connection error screen gets both from globals. The start should make these once and hand them on, as it already does for the settings model, so that pages can be tested with their own objects and the source rules can forbid the shared accessors outside the composition files.

Today PageLoader::configuration() returns the injected configuration if the environment has one and otherwise DynamicData::shared(). documentStartSource builds wqPlatform from WQDiagnosis::shared().systemInfoJSON(). Both places that show the connection error screen, after a failed configuration load and after repeated process ends in recoverFromProcessEnd, call layers_->showConnectionErrorScreen with only the try-again action. PageLayers then makes a DynamicDataErrorViewController with no arguments, which probably reaches the shared instances itself.

I want the loader to rely only on what its Environment carries. So configuration() dereferences environment_.configuration with no fallback, and the start script uses environment_.diagnosis. The error screen takes the configuration and diagnosis as parameters and hands them to the view controller, so PageLayers needs no globals either. Keeping a fallback would be easier, but it would leave a shared() call in this file, and the source rule that is being widened to cover DynamicData, WQDiagnosis and WQAlertCenter would flag it. Dropping the fallback means every place that builds a PageLoader must now fill in both pointers, or the dereference fails. I still need to check the start, the tests and any other constructors of the Environment.

Alongside this, PageServices and WQNotificationCenter take the diagnosis and configuration as references, WQSendMail takes the diagnosis, and the known exception for WQDiagnosis.cpp leaves the rule. A test should check that the start script carries the injected diagnosis's system info. It should also check that the error screen, shown from either path, gets the loader's own configuration and diagnosis. The source-rule test should report the new shared() calls.